Every diagnostic goes out through ReportError, so routine notes such as the frame count at quit are labelled as errors, just like real failures. Reports should carry a severity and a subsystem tag, so logs can be filtered and real failures stand out.

In this file, GetUserDirectory calls ReportError when platform::GetAppDataFolder returns an empty base. RunApplication also calls ReportError with "Frames drawn: %lld" after RunMessageLoop. The first is a real failure. The second is only information. ReportError takes a printf-style format and nothing else, so a reader of the log has no way to tell the two apart. The same pattern probably holds across the project. Spine atlases, sound output, textures, stale-save cleanup and ad messages all use the same call.

I plan to use the new Report call, which takes a Severity, a subsystem name and then the same format and arguments. The missing folder becomes an Error tagged "Application". The frame count becomes a Note with that same tag. I am leaving the message text alone, including the existing "Application:" prefix, so the printed wording does not change. A test should check that each call site emits the right severity and tag, and that the %lld formatting of g_framesDrawn still comes out correctly.